After a wipe or a delete finishes, both handlers turn off the same four pick-list commands (Clear, Remove, Full Path, Wipe) by repeating the same four calls. The wanted outcome is that this "nothing picked" state is expressed once. Then the two handlers cannot drift apart when a command is added or changed.

In wipebuttonClick and deletebuttonClick, each handler ends by calling setEnabled(false) on Clear1, Remove1, FullPath1 and wipebutton. The only difference is what happens to deletebutton: it is enabled after a wipe and disabled after a delete. The duplicated block is the same concept, "pick list commands off", written out twice. Other places that empty the pick list probably repeat it too, which is worth a look. I will declare a Tmain member, DisablePickListCommands, next to the other pick-list helpers in the header and call it from both handlers. deletebutton stays outside the helper because its state differs per handler. Folding it in would need a parameter and would blur the meaning.

The order of calls around status, repaint and ScreenCursor::SetBusy stays as it is. The early return in deletebuttonClick when the work is not finished still skips all of this. A test should check that after each operation the four commands are disabled and that deletebutton ends enabled after a wipe and disabled after a delete.